A file the program creates through the multimedia-file open can empty a file it does not own. If the name it creates already stands for a file that has another name elsewhere, the open truncates that file. The name can also be swapped between the program writing a file and reading it back, so the program reads a different file from the one it wrote. Creating a file should empty it only when it has no other name. Later opens of that name should reach the file the program created. The WAV recorder should follow the same truncation rule.

Today mmioOpenA builds its flags in OpenFlags. With MMIO_CREATE that means O_CREAT and O_TRUNC. O_NOFOLLOW is added whenever the access is not read-only, and O_NONBLOCK is added so a FIFO cannot stall the open. The function then runs fstat and refuses anything that is not a regular file. O_NOFOLLOW stops a symbolic link, but a hard link is an ordinary regular file. O_TRUNC has emptied it before fstat ever runs, so the other name's contents are already lost. Each later open also goes back through the name, so whatever the name points to at that moment is what gets written or read.

I will drop O_TRUNC and let a helper shared with the WAV sink, RegularFile(fd, create), make the decision after the open. It checks that the descriptor is a regular file and, when creating, truncates it only if it has no other name. I am moving the open and this check into OpenByName, which replaces OpenFlags. That way the create path and the plain path run the same sequence. I considered checking the link count with stat before opening, but the name can change between the check and the open. Deciding on the open descriptor avoids that gap.

For reading back what was written, I will keep the descriptor from the last MMIO_CREATE open together with the name it was opened by. This lives in a CreatedFile held by the Platform and reached through LastCreatedFile(). A later open of that exact name without MMIO_CREATE duplicates that descriptor with F_DUPFD_CLOEXEC instead of looking the name up again. A create open clears the record before it opens, so a failed create does not leave a stale file behind. Reopening by name and checking whether it is the same inode would still depend on what the name means at that moment. Holding the descriptor removes that dependency.

There are edge cases. A duplicated descriptor shares its file offset with the original, so each reuse must lseek to 0, and I treat a failed seek as a failed open. Two handles opened this way also share one offset, which is worth keeping in mind. The reused descriptor carries the access mode of the create open, and MMIO_READ together with MMIO_CREATE already opens O_RDWR because truncation needs write access. So the descriptor's own mode is not a reliable guide to what a handle may do. HMMIO__ therefore gains reads and writes flags taken from the requested access, and Transfer takes a member pointer so it refuses a read or write the handle was not opened for.

Outside this file, WavRecording::Create needs the same rule: O_NOFOLLOW and O_NONBLOCK, no O_TRUNC, then RegularFile with create set. Platform::End should release the kept descriptor, and its comment should mention that. The sys/stat include leaves this file, since the helper now does the fstat.

The test should create a file, rename it away, and put a hard link to a precious file under the old name. Opening that name for writing and then for reading must return the bytes written, and the renamed file must hold them. Closing those handles leaves the record in place. A second MMIO_CREATE on the name must then fail and leave the precious file's contents as they were.